Two gaps show up in play. First, the number of balls in the rules has no effect: a lost ball always waits on the paddle again, so a game never ends for want of balls. It should stop once the last ball is lost and report that, while unlimited balls still play on for ever. Second, auto play offers only three fixed kinds of player, and they all move the paddle at the caller's speed. Players should be given as parameters, including a paddle speed of their own, and bad parameters should be refused rather than silently used.

Today the game picks its player from a `PlayerKind` enum with three values: Random, Expert and Casual. `setPlayer` takes a kind, skips the restart when the kind is unchanged, and builds the player from `*this`, so the player code reads the whole `Game`. Player.cpp includes Game.h for the field constants and calls `game.bricks()`. `movePaddle` limits every step by `paddleSpeed_`, the caller's speed from `GameOptions`, whoever is moving the paddle. `loseBall` raises `livesLost` and puts the ball back on the paddle, and `over()` only knows about a cleared stage or nothing to play. So `settings.balls` is never checked.

A player should not depend on the full game class. I'll move the field geometry into a small `GameField` set of constants and keep `Game`'s own constants as aliases of it. The ball struct and `PlayBrick` will probably move to GameView.h as well. `Game::view()` then builds a snapshot for the player: ball, paddle x, paddle width, ball speed, paddle hits and bricks. The other option is to keep passing `const Game&`, but that keeps the circular include between Game.h and Player.h. It also lets a player lean on anything the game exposes, not just what a player could see.

Players become `PlayerParameters` values. `GameOptions::player` holds an optional set of parameters, and the constructor throws `invalid_argument` when `PlayerProblem` objects, the same way it does for bad settings. `setPlayer` returns false and changes nothing for refused parameters. It rebuilds the player only when the parameters differ from the current ones, so a window that sets the same player each frame does not restart it. `player()` returns a pointer to the current parameters, or null when the caller moves the paddle. `setAutoPlay(true)` falls back to `RandomParameters`. In `movePaddle` the reach comes from the player's own `paddleSpeed` while a player is on, and from `paddleSpeed_` otherwise. The speed factor still scales both. The doc comments on the paddle speed option and on players need to say this.

For the end of the game, `loseBall` sets `gameOver` when balls are limited and `livesLost >= settings_.balls`, and `over()` includes it so `step()` stops. `cleared` stays false in that case. `ballsLeft()` returns empty for `UnlimitedBalls`, and otherwise `settings_.balls - livesLost` clamped at 0, so it never goes negative. I'm also storing the seed so a game can report what it was made with, which helps when replaying a game.

Other code has to follow. Player.cpp uses `GameField` and `GameView`, drops the kind-to-parameters switch and `PlayerName`, and gains the validation. That validation uses comparisons that a NaN fails, and it requires a player paddle speed of at least 1. The play window's A key can no longer cycle a fixed enum. It should walk a registry of players in order and come back to off. Any other caller of `setPlayer`, `player()` or `PlayerKind` still needs a look.

Tests should cover these points. With balls set to N, the game is over exactly when the Nth ball is lost: `gameOver` is true, `cleared` is false, `ballsLeft` is 0 and further steps change nothing. With unlimited balls, `ballsLeft` is empty and play goes on after many losses. The constructor throws for invalid player parameters, and `setPlayer` returns false for them and leaves the current player in place. Setting equal parameters again does not reset the player. With a player on, the paddle's travel per step follows the player's paddle speed rather than the options value. Finally, the same seed and parameters should still give the same game bit for bit.